The read-ahead is awkward to use correctly. Every caller must switch the reader's interrupt to the helper's stop before starting it. If the start fails, the caller must switch it back to the caller's own interrupt. Each caller must also turn a "forked" drain outcome into an interrupted failure. Both hashing paths repeat this dance, and a new caller could easily get it wrong. I want starting and draining a read-ahead to handle this themselves, so callers only start, fall back, or drain.

Today `ReadAhead::start()` takes nothing. Callers first call `reader.set_interrupt(ahead.helper_interrupt())`, then start. On failure they restore `reader.set_interrupt(interrupt)` before falling back to the synchronous hash. `drain` returns `Result<Outcome>` with `done` or `forked`. `drained` then maps `forked` to `Failure::interrupted()`. The rule behind all this is that the producer thread's reader must never ask the caller's (Python's) interrupt, which belongs to the calling thread. That rule currently lives in every caller rather than in `ReadAhead`.

I'll have `start` take the `sys::Reader&` and the caller's `Interrupt&`. It points the reader at `state_->stop_flag` before spawning the thread, since the helper may read immediately. If `start_thread` fails, it restores the caller's interrupt and then releases the place. When `machine_has_idle_cpu()` or `take_place()` rejects, it returns before touching the reader, so the reader keeps whatever it had. That is the caller's interrupt in both call sites, which I should confirm. With this, `helper_interrupt()` has no reason to be public, and I'll remove it. For `drain`, nothing distinguishes `forked` from an interrupt for the only consumer. So in the child (`getpid() != pid_`) it returns `Failure::interrupted()` directly, and the result becomes `Result<void>`. The header comments and the `hash_container` / `hash_plain_piped` call sites shrink accordingly, and the header now needs `common/syscall.hpp` for `sys::Reader`.

Tests should pin down three cases. After a refused or failed start, the reader asks the caller's interrupt. After a successful start, it asks only the helper's stop. A drain in a forked child reports interrupted and does no further consumption.